The field reader is about to be rewritten to read the usual things of a field straight from the bytes, and the reference tests do not cover one case it could get wrong. No client message leaves things on a field before it is read, but if one ever does, the reader must keep them. What it reads should go on top, just as appending thing by thing would put it. The random maps the tests build should also include known creatures both with and without their last flag. Then both readers are compared on every kind of creature they will meet.

The random map maker builds each field inline inside the lambda it passes to FullMap. A quarter of the fields come out empty, and the rest get between 1 and 4 things, or 9 to 13 now and then. That logic cannot be reused on its own, so a test that needs exactly one non-empty field has nowhere to get it. I will split the non-empty case into a member of the maker. The lambda keeps its one-in-four empty draw and calls the new member otherwise. The split draws the random stream in the same order as before, but the new pick for known creatures adds a draw, so the existing seeded tests will not build the same maps.

The reason for the new test is the faster reader. It keeps a count, stack codes and a pointer to where the field's things go, and it fills those slots by index. The reference path appends thing by thing. If the fast path starts its count at zero on a field that already holds something, it overwrites what is there. Today every test starts from a prepared, empty map, so such a bug would pass unnoticed. The test prepares the map and places the player at PX, PY on floor 7. It then appends one ground object at relative 3, 4, 0 and reads one generated field there with ReferenceField and with ReadFieldData. It catches any throw and compares the captured state with ExpectSame. It runs twelve rounds from seed 29 and stops at the first failure so the output stays short. The ground object must be rebuilt for each read, because both reads run inside the same lambda, and each read gets a fresh automap.

The known creature maker also gets a third picked argument, 0 or 1. The new reader's room estimate counts an id, a direction and a passability for a known creature. I read this argument as that last byte, though I still need to check how KnownCreature encodes it. Drawing both values means the fast path's decoding of that byte is compared against the reference for each value.

The test should pin down three things. The preexisting thing survives, the read things follow it in the same order, and any stack order and hook side that result are the same on both paths, including when a generated field is long enough to push past ten things.